The editor's save and load handle only a single particle system. When an effect file holds several emitters, loading it keeps just one of them. Saving writes only that one system, so the other emitters are lost. The editor also looks up and uploads a preview texture for just one system, and it offers to copy only that system's picture beside the saved file. The editor should load every emitter from an effect file and show each one with its own texture. It should save the whole effect, so that multi-emitter effects round-trip through the editor without losing data.

Right now, SaveTo writes System(), which is the selected emitter's particle system, through WriteParticuleSystem. LoadFrom reads the file into System() through the single-system ReadEffectFile. After that it looks up one texture with FindTextureFor and uploads it only when it differs from m_sTexturePath. SaveTo also calls OfferTextureCopy for that single picture. The view now owns a KvCEffect (m_pGlView->m_Effect) that holds a list of emitters, so every step that names a single system drops the others.

For saving, I'll write m_pGlView->m_Effect with WriteParticuleEffect. I'll also call OfferTextureCopies, which handles every emitter's picture and starts with the selected one. For loading, I'll use the new ReadEffectFile overload. It fills a fresh KvCEffect and returns the per-emitter parsed values. Parsing into a local effect rather than the live one means a damaged file changes nothing in the editor. The error path with its "could not be loaded" warning stays as it is.

The old behaviour has one subtle point: when the file names no texture, the system kept the texture name it already had. I'll keep that, but only when it has a clear meaning, which is when the file has as many emitters as the current effect. In that case emitter i inherits the existing emitter i's texture name wherever values[i].Values.HasTexture is false. When the counts differ there is no sensible pairing, so the read names stand. Selection follows the same rule: the current SelectedEmitter() is kept when the counts match, and otherwise it resets to 0. The emitters then go through PutEmitters, which updates in place when the count is the same (so live particles keep flying) and rebuilds the effect otherwise.

For textures, I'll build one candidate path per emitter from the effect now in the view, again using FindTextureFor relative to the file. I'll pass the paths to UploadEmitterTextures, which uploads each one where the preview shows something else and reports the last failure. This replaces the single m_sTexturePath comparison. After the thumbnail and values refresh, FillEmitterList has to run so the new list shows the loaded emitters. Reading the header, probably the undo state and RestoreEmitters also need to cover multiple emitters, but that work is outside this function.

Tests should pin down several things. A file with several emitters should load with all of them, and each should keep its own name and texture. Saving and reloading should give the same emitters. Loading a file with the same emitter count but no texture line should keep the prior texture names, and it should keep the selection. Loading a file with a different count should select emitter 0. A damaged file should leave the effect unchanged.